Removing a large directory tree is slower than it should be. For every folder it visits, the listing step duplicates the descriptor and wraps it in a stdio-style directory stream, which adds extra system calls each time. Trees with hundreds of thousands of entries pay that cost over and over. Listing a folder should cost little beyond reading its entries. The outcome must not change: "." and ".." are skipped, entries are marked as directories or not, and an unreadable directory is still reported as a failure.

Today `list` dups `dir_fd`, hands the copy to `fdopendir`, walks it with `readdir`, checks `errno`, and calls `closedir`. That is a dup plus the stream setup and teardown for every directory in the tree, and the remover calls `list` once per folder. It also has an awkward error path: if the dup works but `fdopendir` fails, it has to close the copy by hand. All it really needs is the raw entries from a descriptor it already holds.

I'll call `getdents64` straight on `dir_fd` into a 32768-byte buffer aligned to 8, then step through the records by `d_reclen`. A return of zero means the end, so I return true. A negative return means failure, so I return false, which keeps the old contract. The per-entry logic stays as it is: skip "." and "..", trust `d_type == DT_DIR`, and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only on `DT_UNKNOWN`, so a symlink to a directory is never treated as one. Staying on `readdir` with a smaller workaround would keep the stream overhead, which is the cost I want gone.

There is one catch. `getdents64` advances the file offset on `dir_fd` itself, but the dup'd copy shared that offset, so it moved before as well. Callers probably open a fresh descriptor for each directory and list it once, but I should check that nothing rereads the same fd. The `dirent64` declaration and wrapper also need to be available from the includes. A test should remove a tree with more entries than one buffer holds, and also cover an unreadable directory reporting failure.